Several source files no longer match the project's agreed formatting style. In the main search form, one include sits out of alphabetical order. A one-line activation handler is spread over three lines. The hand-aligned widget tables have drifted out of their columns. The companion tests and a few other units have the same drift. This makes reviews noisy, because any later edit that reformats a file mixes layout churn into real changes. The wanted outcome is that the whole tree is laid out consistently in the project's style, with no change in behaviour.

The search form's source lists its local includes in order except for FormLook.h. That header sits directly under Clock.h, ahead of ErrorDisplay.h and FilterText.h. OptionsPage and Mirrors have the same misplacement. FormActivate only opens m_data.tbFiles, yet it spans three lines. The tab-order array in buildCriteria and the table returned by detailBoxes are aligned by hand. Their columns no longer line up: cbFreeWare is wider than the first column was sized for, and the "WithSource" entry pushes the detail table's third column out. None of this is a bug, but it is exactly what a formatter flags. It probably means some files were edited without it.

I would rather run the project's formatter over the affected files than fix these spots by hand. Hand edits would only cover what I notice. The formatter also catches the test files, the status bar constructor and the data module. It settles each construct by its own rules, so sometimes it collapses a short body onto one line, as with FormActivate, and sometimes it expands one. I accept its output as it comes rather than arguing with individual choices. Otherwise the next run would simply undo my adjustments.

The real risk in a pure reformat is anything that is not whitespace. Moving FormLook.h below ErrorDisplay.h and FilterText.h is only harmless if each header is self-contained. I still need to confirm that none of them silently relied on FormLook.h being included earlier. The tab-order array must keep the same 18 widgets in the same sequence, from cbDelphi1 through cbKylix. The detail-box pairs must keep every checkbox mapped to the same code string, such as D10, D60, K10, Free and WithSource. Realigning columns must not swap or drop an entry.

For verification, the existing layout tests are what matter. TabOrderOfTheCriteria follows focus with the Tab key against an expected list. Others check the criteria placements and the detail boxes. They should pass unchanged. Their own tables get reflowed too, so I will check that their contents are identical and only their layout differs. Beyond that, a clean build and a second formatter run that produces no further changes would show the tree has settled.